The expected-picture endpoint, `GET /api/v1/lines/<line>/expected/<address>.png`, checks the address against a fixed 0..254 range. That range does not match what a device can actually have. Answers near the top of the range and for names that are not numbers should come from what the line's model accepts, so that a real last address renders and the next one gives 404.

Separately, finished jobs stay in history forever. Records older than thirty days should be gone once the service starts, while newer ones stay reachable.

The queued reply to a job submission (202, position, state, Location) also needs to be held to its contract.

Today `ApiServer::picture` rejects any address below 0 or above 254 itself, with a 404 that names the 0..254 range. It then checks the channel against 0..3 and answers 400 outside that. The 254 ceiling is a guess that lives in the HTTP layer. The model that draws the picture is what knows which addresses a device can take, so the two can disagree. I want the server to turn away only what cannot be an address at all, a negative or unparsed value, and let the model answer for the rest. The tests then need to fix both sides of the real edge.

Where exactly the model draws the line is in code I still need to read. The tests I am writing say 251 renders with 200 and 252 is a 404, so the model probably stops at 251. I use a small table of path and status pairs instead of one-off calls. The pairs are `0.png?channel=3` at 200, `251.png` at 200, `0.png?channel=4` at 400, `252.png` at 404 and `zero.png` at 404. Streaming the path into each expectation keeps a failure readable. The `zero.png` case matters because a name that is not a number must still land on 404 and not slip through as address 0. I still need to confirm how the parse failure reaches the `address < 0` branch. The channel pair pins the 0..3 check, which stays as it is.

For history, the service should drop jobs finished more than thirty days ago when it starts. The fixture can be built without starting it, which lets me seed the `JobStore` directly. I insert and finish one `reboot` job on line "hall" at 31 days old and one at 29 days old, each using the fixture clock's wall time so the test does not depend on the real date. Then I start the service. The older id must give 404 from `/api/v1/jobs/<id>` and the newer one 200. Straddling the boundary by a day on each side avoids a flaky test exactly at thirty days. The pruning itself, and whether it keys on finish or submit time, has to be checked in the service. Here both are set to the same moment, so the test does not decide that question.

In the alert-and-expiry test, the second `scroll` job was submitted through the helper, which hides the reply. I post it directly instead, so I can assert the queued contract while the line is held. That means status 202, `position` 2 behind the first job, `state` "queued", and a `Location` header pointing at `/api/v1/jobs/<id>`. I take the id from the body so the rest of the test keeps working unchanged.

Outside this file, the server's range message changes to a plain "no such address" wording. The port-held tests are being folded into a fixture that starts the simulator and captiond once per test. That is background I need not touch here beyond keeping the helpers these tests use intact.